The data layer is missing three things the UI needs. It does not remember whether CH5/CH6 drive a centre output or left and right subwoofers. It gives no clean way to read or set the device-lock password. It cannot tell whether a preset name is already used by another of the device's presets. The save and lock dialogs and the output-mode setting need all three, with the output mode starting at its default after initialisation.

Today InitData resets the mix globals and sets g_IdentityRequest, but there is no state for the CH5/CH6 mode. I'll add g_Ch56Mode as a 16-bit global: 255 means centre output and 0 means left and right subwoofers. Its default is 0, and InitData must also reset it to 0 so a fresh initialisation never keeps an old mode. The lock password is stored in g_LockBlock, so I'll add a getter and a setter for bytes 4..7 built on the existing ReadDword and WriteDword helpers. That keeps the byte order in one place, and callers don't poke at offsets. The header documents 0 as meaning unlocked.

For duplicate names I'll add IsNameUsed. It compares the first count bytes of the given name against the name of each preset bank, skipping the caller's own bank, which is 0-based here (the header calls the banks 1..6). With any flag other than 1, or with a null name, it returns 0. I clamp count to 0..kPresetNameBytes with std::clamp, which needs <algorithm>, so that memcmp never reads past a name field. Tests should check that g_Ch56Mode is 0 after InitData, that the password survives a set followed by a get, that flag 0 always gives 0, that a match in the caller's own bank is ignored, and that an oversized count behaves like kPresetNameBytes.